When the destination heap is rebuilt and nothing is blocked, neither before nor now, the replay still tests and rewrites every joined turn's slot flag one by one, though each addition keeps its slot anyway. This common no-block case should skip that per-turn work and still build the same destinations.

Right now the rebuild branch clears `destinations` and then, for each of the `joined` turns, sets `placed` from the addition's priority. It recomputes `slotted` as 1 when `t.blocks == 0` and 0 otherwise, and pushes the addition onto the heap only if it ended up slotted. When `blocked == 0` and `reslot` is false, every turn should come out slotted, so the test and the write are wasted. I plan to compute that condition once before the loop. Under it the loop leaves `slotted` alone and pushes every addition. Otherwise it keeps the existing per-turn test.

The fast path relies on two things I still need to check: that `blocked == 0` really means every `t.blocks` is zero, and that `slotted` is already 1 for these turns from earlier. If either is false, skipping the write would leave a stale flag. `placed` is still assigned in both paths. A test should run a replay with no blocks and no reslot, and another with some blocks. It should check that both give the same heap contents and the same `slotted` flags as the old per-turn computation.